When the popover's content changes size while it is open, it keeps its old position relative to the tray icon. It can then drift off its anchor or spill past the screen edge. On reopening, it can also be placed from a stale size. The popover should stay attached below (or above) its anchor at its real current size. Other parts of the app also need a way to follow whether the popover is shown or hidden.

Today showAt works out the screen and the placement once. It calls adjustSize, then places using sizeHint expanded to size(), with the cursor as a fallback, then shows the popover. Nothing remembers the anchor. So when the content grows or shrinks while the popover is open, there is no way to place it again. Also, a layout left alone while the widget was hidden can still report its old size, so the first placement may use stale dimensions.

I'll keep the anchor in a member. When the tray gives an empty anchor, I'll turn the cursor position into a 1×1 rect, so later placements still have a point. I'll move the sizing into a shared helper: ensurePolished, activate the layout, adjustSize, then place using size(). A public reposition method will call that helper, but only while the popover is visible. I'll emit shownChanged from showEvent and hideEvent so an item like StatusNotifierItem can track the open state through setPanelOpen; that wiring still needs a look. A test should check that a popover whose content grows after showAt stays inside the available area after reposition. It should also check that calling reposition while hidden does nothing.